When an infix function is called, the left operand that becomes its first argument is briefly left above the top of the value stack while the call is set up. A garbage collection in that window can miss it and free it. The operand must stay reachable for the whole of call preparation.

In call, for an infix call, I point stack::values.args at the left operand, which sits just below top. Then I pull top down to args, so the operand ends up above top. Later, fetch_and_run notices the first fixed argument under infix and bumps top back up over it before checking its type. Anything that runs between those two points, such as fetching or evaluating, can allocate and start a collection. If the collector scans only up to top, it does not see the operand. That is the bug.

My fix is to never drop top below the operand. I set top to args + 1 in call and remove the increment in fetch_and_run. check_type still reads top[-1], so it sees the same value as before. The alternative is to root the operand somewhere else, but that is more work than leaving it on the stack where it already is. I should still look for any other code between these two points that assumes top == args. A test should force a collection while an infix call is being prepared and check that the left operand still holds its value.